A box-shaped rubber band is redrawn by XOR on every cursor move. Today it goes through the general thin-polyline inversion, which keeps a device-sized mask so that every pixel where strokes meet or cross is flipped exactly once. That is a lot of work for a plain axis-parallel rectangle, which is by far the most common band. Box bands should be drawn cheaply. Drawing and then erasing a band must still leave the framebuffer exactly as it was, including when the pointer leaves the device, when a clip is set, and when the box is very narrow.

Right now `invertThinPolyline` always takes the masked route. It sizes a `thread_local` `PixelMask` to the device, resetting it whenever the device size changes, and records the flipped points in a vector so that shared pixels are inverted only once. That is correct for any figure, but a box band is just four straight sides. Their only shared pixels are the four corners, so the mask buys nothing there.

I want to recognise that case up front and invert the box directly. The figure qualifies when it has five points, the last point equals the first, and the sides alternate between vertical and horizontal. Either starting orientation is allowed, because the cursor code may emit the corners in either order. The opposite corners `p[0]` and `p[2]` give left, right, top and bottom. The top and bottom rows are inverted across their full width. The left and right columns run only from top+1 to bottom−1, so each corner belongs to a row and is flipped exactly once. If the box collapses, with left == right or top == bottom, two sides lie on top of each other. In that case I return false and let the mask path handle the overlap rather than special-case it.

Clipping has to match what the general path respects. The writable area is the device rectangle, intersected with `clip` when one is set. A row outside that area in y is skipped, and otherwise its x-range is clamped. Columns are treated the same way with the axes swapped. Corners may lie far outside the device, for example at negative y. Inverting twice must still cancel exactly, because both passes clamp identically. I call `beginDirectInversion()` just as the mask path does.

While I am here, I change the scratch buffers from `thread_local` to function `static`, on the grounds that drawing happens on the GUI thread only. I should check that no worker thread reaches this code before I rely on that. The band test should pin down the new cases. One move should send the pointer off-device to a negative y beyond the width. Another should make the box only a few pixels wide. After release, the image must equal the original picture, both with and without a drawing pass in between.